The end-to-end tests all build the same host world by hand: the plain FTP test, the secure FTPS/SFTP test and the concurrency test. Each one makes a temporary folder, creates the app folders, installs the built plug-in, runner and ping library, wraps the qorvhost binary, defines an event by writing a script and importing it, and parses the runs log. Each copy differs slightly, so the same behaviour gets checked in slightly different ways. I want these tests to share one setup so that each test reads as what it checks, not as setup.

Today this test class owns a QTemporaryDir. In initTestCase it creates app/ZUL, app/Junction, app/Log, server, out and in, and installs libzul.so, VelundZUL and libping32.so into app. It has a private qorvhost helper that starts the binary from ZUL_BIN_DIR with --data and --plugin, waits up to 60000 ms and maps a crash to -1. To define an event it writes a .zul file, calls "event put" with any flags, then "script import". After a run it waits until runs.jsonl is no longer "<missing>" and parses the first line by hand. The secure test and the concurrency test repeat the same pieces. The concurrency test even has a more careful runs() that skips empty lines and turns bad JSON into an empty object, so the three copies have already drifted.

I plan to move all of this into a shared test-support HostWorld under support/. It owns the temp folder and gives path, read, hostArgs, qorvhost (with an optional stdout capture), make (the standard app layout plus any extra subfolders), defineEvent (id, script bytes and extra "event put" arguments) and runs(). Each test keeps its small path/read forwarding helpers so the bodies stay readable. This file's initTestCase shrinks to making server, out and in and starting the FTP server. I prefer a member object over a base class: the secure test already mixes in certificate and server members, and composition keeps QObject inheritance simple.

Using defineEvent changes one detail. The script used to go to a fixed event.zul or event2.zul at the top of the temp folder, which the test named itself. Now where the helper puts it is its own business, probably something per id like the concurrency test's scripts/<id>.zul. No assertion here reads that file back, so nothing depends on its location. defineEvent returns bool and is wrapped in QVERIFY, so a failure in either of the two qorvhost calls still fails the test. I do lose knowing which of the two calls failed.

For the wait, I switch from "the log file exists" to QTRY_COMPARE_WITH_TIMEOUT on runs().size() reaching 1, with the same 60000 ms. That is stricter and better: the old check could pass on a half-written file and then parse an empty object. It relies on runs() skipping blank lines and treating a missing file as empty, which is how the concurrency copy behaves, so the shared version has to keep that. The password checks on runs.jsonl and messages.jsonl, and the log assertions for "E0001 [4124,4125]" and "E0002 [4107,4121,4122]", stay as they are through read and m_world.qorvhost.

Other things move with this. The secure test drops its own runOf and helpers, and its event setup goes through defineEvent too. The concurrency test forwards hostArgs, qorvhost and runs to the world, and partFiles walks path("") instead of m_dir.path(). A handover unit test lost checkFailureIsExplained along with its FileSizeLimit helper; its header comment now says that cause is followed end to end in tst_concurrency. I also need to check that the full-disk case really lives in the concurrency test now, since its includes still pull in csignal and sys/resource.h. Includes that are no longer used (QDir, QTemporaryDir, the JSON headers where unused, memory) come out. QJsonObject is probably still reachable here through HostWorld.h.

What the tests must still pin down: a successful put/get run logs exactly one run line for E0001 with exit 0. The password never appears in the logs. The log shows the expected message codes. An unreachable host makes run exit 1 without starting anything.